When a console window is opened from its stored record and then closed without being moved or resized, its record is still rewritten. Top, Left, Width and Height come back as different twips, because converting to whole pixels and back rounds them. Users who hand-edit the record see their values change for no reason. A value pasted with a line break into a text box can also end up in the stored record, and then the record no longer reads back. Any side the user did not touch should keep its stored twips exactly, and every stored record should read back.

Right now `placeWindow` clamps the record's twips, turns them into pixels and calls `setGeometry`, and keeps only the pixel rectangle in `normalGeometry_`. `geometryFields` then takes the sub-window's geometry, or `normalGeometry_` when the window is minimised or maximised, and converts each pixel value back with `PixelsToTwipsX/Y`. A record value that is not a whole number of pixels can never survive that round trip, so closing an untouched window rewrites it. Writing fewer fields would not fix this, because `storeRecord` always stores the whole field list.

I will keep two things from placement. One is the clamped twips for each side in a new `placedTwips_`. Width and height are clamped up to `kMinimumWidthTwips`/`kMinimumHeightTwips` and down to `kFarTwips`, so what is kept is what the window really honours. The other is the pixel rectangle that was set, in `placedGeometry_`. When I write the record, each side goes through `KeptTwips`: if the current pixel value still equals the placed one, the kept twips are written, otherwise the pixels are converted as before. This works side by side, so moving a window keeps its exact width and height while the new position is converted. This is the same approach the main window probably uses for its frame, which also remembers what it placed. A window that was never placed has a null `placedGeometry_`. I stand in `QRect(-1,-1,-1,-1)` for it so that no real width or height matches, though a position of -1 should probably still get a look. A record below the minimum size comes back as the minimum, not its original value, which matches the window the user actually saw.

In `storeRecord` the rule that rejects a field changes from "contains `kRecordSeparator`" to `IsStorableField`. The header comment is updated to say that a separator or a line break makes the field fall back to the current record's field. This is needed because a pasted line break would break the record just as the separator does.

Tests should open a console from a record with twips that are not whole pixels and close it untouched. The record must read back byte for byte, including when the window was minimised or maximised. Moving the window must convert only the position and keep width and height. A field holding a line break must be replaced by the stored value, or by an empty string when the current record is invalid.